The park-airport code and its tests reach into the traffic feed reader just to clear or set the park airport's ground elevation. They also pull the traffic-range header from the app layer. This ties the park-airport layer to the traffic reader and the app layer. The elevation should belong with the park-airport state, and the range header should be where its config peers are. Behaviour must stay the same.

Today the park-airport file reader stores the park airport's altitude into TrafficReader::groundElevation, and resets it when the airport code is empty. The test reset helper and the park-file test reach that same static. Because of this, the park-airport code and its tests include traffic/feed/traffic_reader.h, although all they want is an optional double. The AtomicOptionalDouble class itself is defined inside the traffic reader header. I plan to move that class into its own foundation header and declare g_groundElevation next to the other park globals in airports/park_airport_data.h. The reader keeps its groundElevation name as a reference to the global, so reader-side code probably needs no change. That reference shares the same storage, so a write from the main worker is seen by the reader just as before.

In the same pass I move traffic_range.h from app to config and update every include. Here that means dropping the app include, dropping the traffic_reader include, and calling g_groundElevation.reset() in resetParkState. The existing test should still pin one thing: after loading a local file, g_groundElevation reads -11.0.